Loaded windows currently ignore their stored window settings. Every window opens centred on the primary screen even when it was saved to open at its stored place. Esc always closes it, even when its settings say it should not. It is never filled with its background colour. The run time should honour these three settings, using the usual defaults when a window stores none, so that windows look and behave as they were designed.

Today create_window always sets the spec's left and top from centred_edge, using the screen width and height against the window's stored size. It never reads d.left or d.top, and it never paints the canvas. The key pretranslation closes any loaded window on Esc without asking. The cause is simple: WindowDefinition carries no settings. So I am giving it a WindowSettings with start_position, escape_closes and background_colour. The defaults are centred_on_screen, Esc closes, and the button face. A window that stores nothing therefore keeps the placement and Esc behaviour it has now.

In create_window I start from the stored d.left and d.top, and I centre only when the setting asks for it. I keep centring on the whole screen rather than the work area. After the platform window exists I fill its whole canvas with background_argb of the stored colour. That colour is a Windows 0x00BBGGRR value, so the red and blue bytes have to be swapped, and the default sentinel maps to 0xFFF0F0F0. I copy escape_closes onto LoadedWindow so pretranslate can check it without going back to the template. Tab handling stays as it is. A test should pin the sentinel mapping and the byte swap for pure red, pure blue and a mixed value.